The key-sequence tests only check escape sequences written out by hand, so nothing confirms that Home, End, Page Up, Page Down and the Up/Down arrows are recognised as the terminals themselves describe them. The file browser is about to use those keys for moving through long lists. I want a test that checks each common terminal a player might run the program in (xterm, tmux, screen, the Linux console, rxvt, vt100/vt220, Eterm) turns its own sequences for those keys into the right PC keys.

Today the tests feed byte strings I typed myself through `keys_of` and compare the result with `ext(scan)`. That only proves the parser handles the sequences I happened to remember. The browser is gaining Page Up, Page Down, Home and End, and terminals disagree on these. Some send CSI forms and others send SS3 forms, and the numbered tilde codes differ between them. The real authority is the installed terminfo database. So I will link the test against curses and, for each of a list of terminal names, call `setupterm` with fd -1 so that it does not touch the real tty. Then I read khome, kend, kpp, knp, kcuu1 and kcud1 with `tigetstr` and check that `keys_of` on those bytes equals `ext` of the matching SCAN_ constant.

There are several edge cases. A terminal that is not installed makes `setupterm` fail, and I skip it. But if nearly all of them fail, the test would check nothing, so I require at least five to load, since ncurses-base usually provides these. A capability the terminal lacks comes back null, and one that is not a string comes back as (char*)-1; I skip both. Each loaded description is freed with `del_curterm`, and I save `cur_term` first and restore it with `set_curterm` so the rest of the process is left as it was. The curses headers define macros such as lines and columns that could clash with names in the test, so I define NCURSES_NOMACROS before including them. The build also needs to link the test against curses, which I still have to check.